When another program holds a project file, for example one with it open and locked, the project commands tell the user the wrong thing. Opening such a file is refused as if it were not a project at all, and a save-as from a project held elsewhere fails without a clear reason. The refusal should say in plain words, in Italian and in English, that the file is in use by another program. It should name the right file, keep SQLite's own text as detail only, and leave the current project open and unchanged.

Today the open path probably treats any failure to read a candidate file as a sign that it is not a project. That covers both the check run before opening (ControllaProgettoDaAprire) and ApriProgetto itself. A file that another program holds with an exclusive transaction cannot be read, so SQLite reports it busy or locked and the user is told something untrue. Save-as has a similar gap. It has to read the open project to copy it. If that file is held, the failure probably reaches the user as raw SQLite text, or as a message about the target, when the blocked file is really the source.

There is already a way to turn an SQLite primary code into a cause in words, MotivoErrore. I want SQLITE_BUSY to map there to "il file è in uso da un altro programma" and "the file is in use by another program". The project refusals should then build their message from that cause. I could instead add a special check for locks in each command. Mapping the code once keeps the wording the same wherever a held file is met, and the technical text stays in esito.dettaglio, where "locked" should still appear. Other commands meet the same condition: the parameter editors reading and saving, point import, CSV export, and the level 1 check. They should get the same words, each inside its own sentence, and each should leave the project as it was.

For opening, the message reads "Impossibile aprire il progetto <path>: il file è in uso da un altro programma." followed on a new line by "Il progetto corrente resta aperto.", with the English equivalent. For save-as, the file to name is the open project, not the target. The message reads "Impossibile salvare il progetto come <target>: il file <open project> è in uso da un altro programma." with the same closing line. Naming the target there would send the user to the wrong file.

There are edge cases. Both the check and the full open must refuse with Rifiutato, and neither may touch PercorsoProgetto or close the open project. Save-as must not leave a partial target file behind. The held file must come out intact: once the other program rolls back, it still has its two points. In the save-as test I shorten the open project's busy timeout with sqlite3_busy_timeout, so the refusal arrives quickly instead of waiting out the default.

The tests hold the file with a second connection running BEGIN EXCLUSIVE and loop over both languages. They pin down the exact message text, the Rifiutato state, "locked" in the detail, the unchanged open project, the missing target file, and the row count after release. The other commands' tests use a shared helper that holds a file with an exclusive lock or a write lock. A unit test pins SQLITE_BUSY to its words in both languages.